Join mistakes are not reliably caught when a statement is prepared. An ON condition that names a table joined later, or an unknown correlation, can be reported prepared and fail only when it runs. INSERT ... SELECT, UPDATE and DELETE do not get the same checks as a plain SELECT. RIGHT OUTER joins are handled in a narrow way that probably breaks with several of them, or with chains over more than one FROM source. The plan's "Join Ordering" section should show the joins and their conditions as written. Every prepared statement should raise these errors at prepare time, and RIGHT OUTER joins should return correct rows.

Today PlanJoins does everything in one pass. It reads outline_.Joins into per-table kinds and ON lists. It keeps a single right_on list and a single right_at index for the right-hand table of a RIGHT OUTER join, and it carries a comment about re-rooting taking the driver's place from the target of UPDATE and DELETE. So join validation happens while the joins are being planned, and RIGHT OUTER support looks limited to one occurrence. The plan text builds its "Join Ordering" from each step's ConditionSource. Once conditions are moved or reordered, that no longer shows what the user wrote. CheckSelectStatement covers SELECT only, so the other statement kinds can be reported prepared with bad joins.

I want to split the work. A new BuildJoinLayout runs as part of Prepare and produces a TJoinLayout held in layout_. Each FROM source is read as a left-leaning chain and gets its own join order. RIGHT OUTER joins are re-rooted, and LEFT OUTER groups are recorded as Start/End positions. Each ON conjunct is sorted into a table filter (it names only the joined table), a join condition (it links the table to earlier ones) or a group end condition (the RIGHT OUTER case). An ON conjunct may name only tables already joined, from this chain or earlier sources, plus its own table. Otherwise it raises "JOIN clause expression for table … is invalid" at the node. A column whose SourceTable matches none of this query's tables raises the internal correlation error. I also add CheckStatement so that INSERT ... SELECT, UPDATE and DELETE reach these checks before being reported prepared. PlanJoins then consumes the layout instead of re-deriving it.

At execution, a TJoinStep gains EndSource and compiled EndConditions. A combination that fails them does not count as a group match, so the row of NULLs is still produced. I need null_group_start_ and null_group_end_ to know which levels are being NULL-filled while that row is generated. For plan output I record declared_conditions_ per table. JoinDescription then takes a bool: true gives declared_order_ with the declared conditions, false gives the run order from steps_ with each step's ConditionSource. Both append the step's EndSource, and "from" is chosen from the tables those conditions actually name.

Tests should cover several things. An ON clause that references a later table must fail at prepare for SELECT, UPDATE, DELETE and INSERT ... SELECT. Two RIGHT OUTER joins in one chain, and a RIGHT OUTER join in a second comma source, must return matched rows plus NULL rows for unmatched ones. A RIGHT OUTER ON condition that rejects every combination must still yield the NULL row. The declared join ordering text must keep the written conditions even when the optimized order differs. An ON clause with no conditions should still print as CARTESIAN JOIN.